The colour getters on a text object (get_ColorR, get_ColorG, get_ColorB, get_ColorA) behave differently depending on the kind of text. An edit text answers from the item's own stored colour. A static text returns its stored value first and then goes back into the document under its lock, searching the DefineText record on every call. The colour of a static text should be known once the document has been read. All four getters should then answer for both kinds of text straight from the item, without a trip into the document.

Right now every colour getter routes through TextColor. It writes the item's own m_nColorR/G/B/A channel into pVal and returns S_OK if the item is an edit text or has no document. Otherwise it calls RunOnDocument and looks up the DefineTextTag for m_nCharacterID. It walks m_vecRecords and takes the first TextRecord where HasColor() is true. If no record sets a colour, the item's own value stays in place, which for a static text is probably 0. So each read of a static text's colour takes the document lock and does a lookup and a scan to get a value that never changes after loading.

The better place for this is AddTextItem, where the item is built from its record. That non-edit branch already reads the character rect for the bounds. I'll add the same scan there: dynamic_cast the record to DefineTextTag, find the first line with HasColor(), copy its red, green, blue and alpha into the item, and stop. I considered keeping a helper in the object and just caching the result. But filling the fields at load time gives static and edit texts the same path. Each getter becomes a plain GetValue on Item(), and TextColor along with its declaration can be deleted. AddTextItem needs the fonts records header included so it can see DefineTextTag and TextRecord.

Edge cases stay as they were. A text with no coloured record keeps whatever the item's colour fields already hold, presumably 0. If the cast fails for a non-edit code that isn't a DefineTextTag, the colour is left untouched. A test should load a static text whose first record has no colour and whose second record does, and check that the second record's channels come back. It should also check a static text with no colour at all, and an edit text, whose colour path is unchanged.